The custom oil editor accepts two kinds of input that the Custom Oil Library cannot hold. A number beyond the library's single-precision range, for example an API of 1e39 entered in a JSON record, is saved but reads back as no value at all. An oil whose fields joined on one line exceed what a library line holds is also written, and the library then fails to load. Both should be refused before anything is written. The message should name the key or the limit, so the user knows what to shorten or correct.

At present, EntryProblem checks only that a value is finite, that percentages fall between 0 and 100, and that temperatures are above absolute zero. A value such as 1e39 passes every check, yet the library stores single-precision numbers. A magnitude past FLT_MAX therefore comes back as no data. SaveCustomOil runs ValidateCustomOil and then goes straight to SaveRecord. Nothing compares the length of the joined line with TableFile::kMaxLineLength, which is 4095 in the error text. A long name or long comments can therefore produce a line the loader later rejects as too long.

For numbers, I'll convert the entered value the way it will be stored: to Kelvin for temperatures, and multiplied by Scale(kind) otherwise. I'll refuse it when its absolute value is not at most FLT_MAX. I write the condition negated so that a NaN would also be refused, although the isfinite check above already catches NaN. The message quotes the limit in the unit the user typed, which is FLT_MAX divided by the scale and printed with %g. That is why density1 reports a limit of 3.40282e+35 while api and nickel report 3.40282e+38. Negative values count too, so nickel at -1e39 has to fail.

For length, I'll add CustomOilLengthProblem. It takes JoinedLine().size() plus one for the line end, compares that with kMaxLineLength, and returns a readable refusal that gives both numbers. SaveCustomOil calls it after validation and before SaveRecord, so nothing is written and no CustomLib file is created. I'm rejecting up front rather than truncating the text, because silently cutting a name or comment would lose user data.

The tests pin down three things. First, the three JSON cases with their exact messages. Second, a 5000-character name is refused with the full message, reporting 5081 characters, and CustomLib does not exist afterwards. Third, the exact boundary: in ValidCrude the other fields take 80 characters with their tabs, so a name of 4014 fills the line exactly and saves, while a name of 4015 is refused.